The bridge's HTTP server and its event-socket code each define their own private copy of the same completion token: `asio::as_tuple(asio::use_awaitable)`. It is named `kNoThrow` in both places. Two definitions of one idea can drift apart, and any new networking code would have to copy it a third time. I want a single shared definition of this "await and return the error as a tuple instead of throwing" token. The HTTP serving path and the websocket event path should both use it, and neither should behave any differently.

Right now the HTTP serving file declares `constexpr auto kNoThrow = asio::as_tuple(asio::use_awaitable);` at namespace scope in `orefold::bridge`. The event-socket file declares an identical constant. Every awaited operation in the two files passes it: the drain reads in `DrainAndClose`, `http::async_read` and the `http::async_write` calls in `ServeHTTP`, and `async_accept`, `async_write`, `async_read` and the timer wait in `EventSocket`. Most results are structured-bound as `[error, n]` or `[error]` and checked by hand. These namespace-scope definitions are probably harmless today. The real problem is duplication: the same token is written out twice, and adding more code would mean more copies.

I plan to move the token into a small shared header, `wire/net.h`, as `wire::kAsTuple`, and include it from both files. I prefer that to declaring it once in one of the bridge headers, like the event-socket or router header. The token has nothing to do with the bridge itself; it is a general networking convention. A neutral `wire` home lets other components reuse it without depending on the bridge. I also considered a `using` alias that keeps the `kNoThrow` name. I'm dropping the local name instead so that every call site spells out where the token comes from. The new name also describes what the token does (it returns results as a tuple) rather than what it avoids.

Behaviour must not change. The header has to produce exactly `as_tuple(use_awaitable)`, so every binding keeps the same arity and the same error checks. That matters most for the `body_limit` refusal path and the keep-alive break. Both local constants have to go, or the duplication remains. I should grep for any other `kNoThrow` users. Existing tests should still cover the refusal paths: an oversized body gets 413 and the connection is drained, and a rejected upgrade closes the connection. Those tests passing unchanged is the check I need.